The help screen, the book and the map viewer can stay stuck over the play area after something else replaces them, such as a talk, a list or another book. Whether each window shows is tracked separately from the interface mode, and the two drift apart. Each of these windows should be up exactly while its mode is active, so that whatever changes the mode also closes the window.

Today the display keeps three flags, help_open, book_open and map_open, alongside gc_interface_mode. Every place that enters or leaves MODE_HELP, MODE_BOOK or MODE_MAP must also set or clear the matching flag. That already happens in do_help, do_book, do_map, the 'h' case in do_main_menu, the talk handler (msg_talk_opens clears map_open and help_open), session start, reset_play and the test fixtures. Any code path that sets a different mode without touching the flags leaves a stale window owning the frame. play_window_rect, compose_frame, decide_view and play_window_moves then keep drawing help, book or map. Session start is an example: it clears help_open and book_open but not map_open. I could add more clearing at each mode change, but that only moves the problem to the next caller. The mode is already the real state, so I will derive the flags from it with help_open(), book_open(), map_open() and play_area_window_open(), declared in menu_modes.h.

Then the struct fields go away, along with every write to them. The display code calls the functions instead, which means display files need to include menu_modes.h. The new-character path reduces to just setting mode 31. The tests stop poking the flags. Where one opened the map by setting the flag directly, it should open it for real, for example with the "z 0 0" packet. The session test should check book_open() and map_open() after the packets. The menu test should check that ESC or the map key sets mode 0 and that other keys leave mode 42.